When the store host does not answer, the background reconnect attempt that runs every few seconds between requests waits as long as a real request would for the connection. Without windows that attempt runs on the event loop's own thread, so it stalls everything there meanwhile. The between-requests attempt should give up quickly, while connections made for requests keep their usual patience.

Today the m_storeRetry timer fires every StoreRetryMs and calls m_dataModule->SocketCon.Open(), catching StoreError. Open honours the connection's ConnectTimeoutMs, the same limit a request uses. When no windows are present, the request jobs and this timer share the caller's thread. A host that never answers therefore blocks that thread for the full connect timeout on each retry. I want a shorter wait only for this try, without changing the limit requests see. I will add StoreRetryConnectMs, set to 1000, in the header. Inside the timer lambda I will lower ConnectTimeoutMs with a QScopedValueRollback, so the old value comes back even when Open throws.

I use std::min so a configured timeout that is already shorter stays as it is. Changing the setting globally would shorten request connects as well, which is not wanted. A test should check that the retry gives up within about the short limit against a silent host, and that ConnectTimeoutMs is unchanged afterwards, whether Open throws or not. I am also adding a note that the posted MendLeftovers runs first once the event loop starts, because Post now queues the job even on the caller's thread.